When SetEphePath rejects an ephemeris folder name as too long, the error only says it is longer than the limit. The user can't see how long their folder name actually is or whose limit applies. The message should give both the actual length and the Swiss Ephemeris maximum, so the user knows how much to shorten it.

At present SetEphePath compares the given folder's length with numeron::MaxPathListLength(). If the folder is longer, it writes "the ephemeris folder name is longer than N characters". That is accurate, but it hides two things: how long the name actually is, and the fact that the limit belongs to the Swiss Ephemeris itself. Echoing the folder back in the message is not an option, because a name past the limit would not fit the 255 characters of the short string. So I report the length of the given string, followed by the library's maximum. I'll also add a comment near the check saying the limit is the library's own.

The test in StarCatalogue builds a folder of exactly the longest accepted length, then appends one character. Its expectation changes to the new wording, built from tooLong.size() and longest. It should pin the exact text, including the "; the Swiss Ephemeris takes at most" join. The other checks stay as they are: the ':'/';' rejection, and get_ephe_path still returning the last accepted folder with a trailing '/'.